The instructions window (F1) for both the Vantor and Tindra simulators covers only the game itself: the title, the game's instructions and the odds table. Nothing there explains what the program adds around the game. That includes the speed settings and what they mean for the figures, the Statistics and Many Players windows under Help, and the keyboard shortcuts, zoom among them. Users have no way to find these out short of stumbling on them. The page should keep the game's own text and odds first. Below the odds it should have a short section covering these extras, the same for both programs.

At present helpPageHtml builds one document per program. It has the title, an "Instructions" heading, one paragraph per HelpPage::Entry with a bold heading and escaped text, then an "ODDS" heading and a two-column table. The body closes right after the table. Each program's entries and odds live in their own constant arrays, kVantorEntries and kTindraEntries, and describe only the original game. The program's own features, such as speed modes, the Statistics and Many Players windows and the shortcuts, have no place in that data. That is why the page is silent about them.

I could append these items to each program's entry array. But they are identical for both programs, and the instructions section should stay the game's own text, ahead of the odds. So I'll keep one shared array of entries and render it as its own "Around the Game" section after the closing table tag. It gets its own heading. The entry rendering is the same paragraph loop either way, so I'll pull it into a small helper that takes a span of entries and call it for both sections. That keeps the markup and escaping identical. I'll also expose the shared list through a function in the header returning a std::span, so other code and tests can read it without parsing HTML. I'll update the header comment on helpPageHtml to match the new order.

The text itself needs care. Everything goes through toHtmlEscaped, so the "+" and "-" in the key combinations and the ">" in "Help > Statistics" appear literally and don't break the markup. The speed text should say that Normal plays one ticket every 10 ms. It should also say that Fast and Maximum only reach the same figures sooner, and that the chosen speed is remembered. The key list has to match the real bindings: F5, F6, Ctrl+L, Ctrl+1 to Ctrl+3, F1, Ctrl+Q, and the View zoom keys. Alongside this, the About window should respond to the same close keys as the other info windows. I'll add addCloseKeys when ensureAbout creates it, and a test that Ctrl+W hides it.

In the help page test data I'll add "Speed:", "Statistics:", "Many Players:" and "F5 Play to Win" to the texts expected on the page. I'll also check the order in the plain text: "Total Cost to play" comes before "ODDS", "ODDS" before "Around the Game", and that heading before "Speed:". That pins down that the new section follows the odds and never mixes in with the game's own instructions.